Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, then restore both by hand. If a step fails midway, the tight limit or the ignored signal leaks into every later test in the binary. Every such test should put both back on every exit path, and the same setup should not be copied file to file.

Each of these tests repeats the same steps: getrlimit on RLIMIT_FSIZE, a lowered rlim_cur, std::signal(SIGXFSZ, SIG_IGN), setrlimit, the write under test, then two restoring calls at the end. In the projection test the ignore handler is installed before ASSERT_EQ checks setrlimit, so a failing setrlimit returns early with SIGXFSZ still ignored. SaveWithFileSizeLimit does not check setrlimit at all. Any early return between setting the limit and restoring it leaves a tiny limit for the rest of the run. That state should live in an RAII object under tests/support. Its constructor takes the byte limit and saves the old limit and handler. A set() call reports whether the limit took. The destructor restores whatever was changed.

Each test then wraps the write in a block, with ASSERT_TRUE(limit.set()) first. Results such as saved, advanced, written or Status move out of the block as plain variables. In the JPEG test the descriptor count after the write is now taken once the limit is already restored, which should not change the count. The save-fault helper still uses rlim_t after its direct include of sys/resource.h goes, so the new header probably needs to provide it. The existing expectations, like the error text and the untouched old files, are what keep the behaviour pinned.